Every calculator dialog test file sets up the same scaffolding by hand. It shows the dialog in SetUp, gives Box and List lookups for ValueCombo and ChoiceList, reads the "report" ReportBox, clicks "computeButton", and keeps a NoticeRecorder beside the dialog member. Each file also pulls in the same includes and using-declarations. The copies differ only in small ways, so new tests keep copying them and they drift apart. The column base dialog tests should lose this repetition and share one fixture with the other dialog tests. Test behaviour must not change.

ColumnBaseDlgTest currently derives from ::testing::Test. It shows dlg in SetUp and defines Box, List, ComputeButton, Report and Compute itself, all through Child lookups by object name. It also holds a NoticeRecorder named notices and a CColumnBaseDlg named dlg. The same block appears almost word for word in the AxialMember, FilletWeldMNV, ColdFormedBeam, SeatedPinned and BeamStability tests. So I'm moving it into a shared class template, DialogFixture<Dialog>, in tests/support/DialogFixture.h. Each fixture then derives from DialogFixture of its own dialog type, here DialogFixture<CColumnBaseDlg>, and keeps only what is special to it. I chose a template over a plain base class that holds a pointer to the dialog. The template keeps dlg as a value member of the concrete type, so the existing tests, which call dlg.windowTitle() and Child(&dlg, ...), keep compiling unchanged.

This file keeps Items, Text, Shown, Properties, Picture and ExpectBaseTypeControls. They still use Box and Child, so the base has to provide Box, List, Report, Compute and ComputeButton with the same signatures. The tests here still use ComputeButton, so I can't drop it. The base also has to keep member names the tests use: dlg and notices. I'll swap the separate using-declarations for `using namespace ferrolab::test`, because the fixture lives in that namespace and Child, Click, Type and Choose are still called. The header should bring in the includes that are no longer needed here: QPushButton, CalculatorDialog, MessageBox and GuiHelpers. Member order matters: notices must be constructed before dlg, so that any notice shown during construction is recorded.

I'm adding no new assertions. The check is that every existing ColumnBaseDlgTest case still builds and passes unchanged, including OpensOnThePinnedBaseWithComputeDisabled, against the shared fixture. The other dialog test files move over the same way. Where a file has no extra helpers, as with FilletWeldMNV, it can become a plain type alias.